The temperature-limit messages come out only in German, even when the program runs in another language. Examples are a fluid that freezes or boils, the end of a fluid's data, and a fluid row's range. Each text is glued together from German fragments around the values, so it cannot be translated as a whole. The full message should follow the chosen language, with the values in the right places.

Today LimitText builds its result with Joined. It concatenates the rounded degrees, the fluid name and German constants such as kFluidFreezes, kFluidBoils and kFluidDataEnd, with brackets and colons between them. The RowRange case even embeds a literal " bis " and " °C)" around the row's lowest and highest celsius values. A translator can only reach the fragments and never the sentence, so word order and punctuation stay German. The word "bis" cannot be translated at all.

Translating each fragment separately would keep the German sentence shape. Instead, each cause gets one whole-sentence template. It goes through Tr and is filled by Args with the degrees, the fluid or row name, and for the row range the two formatted range ends. This matches how the neighbouring code now handles FaultText and the heat-up messages. Values stay unchanged: degrees are still rounded to a tenth, and the range ends are still formatted with a ',' separator.

The templates need translation entries. Their placeholder order must match the argument order, otherwise values land in the wrong slot. I'd test each cause's German output against the old text, and check one other language for correct placeholder substitution.